The `CCTransitionSceneOriented::create` definition in this file no longer matches the project's formatting style: its signature runs past the column limit the rest of the codebase is being brought to. It should be laid out consistently so the formatter check passes and diffs stay readable, with no change in behaviour.

Today `CCTransitionSceneOriented::create` puts its whole signature on one line, which overruns the column limit, and passes its lambda to `ccAutoreleaseIfInitialised` with the body indented from the start of the statement. I want to rewrap the signature so `tOrientation orientation` continues under the opening parenthesis. I also want to align the `new CCTransitionSceneOriented()` argument and the lambda under the call's opening parenthesis, the way the formatter lays out a multi-line argument list. The same rewrapping is being done in other creators, such as `CCJumpTiles3D::create` and `CCWavesTiles3D::create`, so I am following the formatter rather than hand-picking a layout.

This is whitespace only. The lambda still captures by reference and forwards t, scene and orientation to `initWithDuration`, so nothing observable changes. The `initWithDuration` definition just below keeps its current one-line layout, and I probably only need to re-run the formatter to confirm it stays within the limit. No new test is needed; the existing build and a clean formatter check cover it.